Presenting now works on just the rectangle around a frame's changes, not on whole changed rows. The "changed frame" benchmark only changes pixels in the left column, so it no longer measures comparing, enlarging and showing the entire picture. It should measure that again at every scale.

presentChangedFrame flips the first byte of the frame and the first byte of the last row each iteration. Both pixels sit in column 0. With row-based presenting that forced every row to be redrawn. The presenter is probably moving to a changed rectangle, as scaleArea, FrameArea and mappedSpan suggest. If so, those two pixels give a one-column strip, and the benchmark would time only a thin sliver of work. The fix is to flip pixels at opposite corners: the top-left byte and the last pixel of the last row. The bounding rectangle then covers the whole frame. I compute the second pixel as (screenHeight - 1) * pitch + screenWidth - 1, not pitch - 1, because the pitch may include padding past the visible width. The comment also says "at scale 1", which is stale, since the scale comes from state.range(0).

Nothing else in the benchmark needs to change. The rectangle behaviour itself belongs in the presenter tests, not in this benchmark. A test with changes far apart should check that every changed pixel is shown afterwards. A scaleArea test should check that an area reaches exactly the picture pixels showing it and no neighbours.